When a burn fails on a file or EEPROM error, the burn worker shows its message box itself. That box can sit on screen beside one of the dialog's own warnings, even though the dialog's boxes are meant to come one at a time.

Device changes that arrive during a burn or a check are simply dropped. A device plugged in, or swapped on its port, at that moment is not noticed until some later change happens.

The worker's messages should take their turn with the dialog's other boxes, and no device change should be lost. Instead, every change should be looked at once the dialog is free again.

Today `BurnDevice` runs on the worker thread and calls `MessageBox` directly for its file and EEPROM errors. The dialog's other boxes go through `Tell`, which queues a box asked for while one is already up, so they appear one at a time. The worker's boxes skip that queue, so two boxes can be open together. `OnDeviceChange` also returns early while `m_bBurning` or `m_bChecking` is set, and it holds a change only under a warning. A change during a burn, or during the EEPROM message that comes after `m_bBurning` is cleared, is therefore either handled at an awkward time or lost. The old comment on `endWithEepromError` even relied on that: the change was handled while the box was up.

I want the worker to hand its text to the UI thread, which shows it through `Tell` like any other box, and to wait until it is answered. I'll do that with `TellFromWorker` posting `WM_BURN_TELL` with a `CQueuedBox`. `endWithFileError` then still keeps the burning state while its message is on screen.

Device changes become uniform. Each one sets `m_bDeviceChangeHeld`, and `LookAgainIfHeld` looks once at the devices present whenever `IsBusy()` is false. `IsBusy()` covers looking, checking, burning, a warning on screen, and a worker whose finish has not been handled yet. I prefer this to extending the early-return list in `OnDeviceChange`, since any new early return would lose the change again. The EEPROM case then no longer reacts while its box is up; the change waits until the burn is over. I update both comments in this file to say so, and the file header about message boxes. The `m_bBurnDeviceGone` reset in `OnBnClickedBurn` goes, since the held-change path replaces it; I still need to check that nothing else reads that flag.

The auto-burn timer must not start a burn over a change that has not been looked at yet. It now rearms when no burn is running and the dialog is busy, a worker is still alive, or a change is held. `CanStartBurn` gets the same guard. Edge cases to cover:
- A window destroyed while the worker waits on a box: the `WM_BURN_TELL` handler sets the answered event without showing anything, and `OnDestroy` releases the waiting boxes.
- A close request: it stops any further look.

Tests should pin down:
- A worker error box never overlaps a dialog warning.
- A device plugged in during a burn is checked once the burn's message is answered.
- Auto-burn rearms rather than burning while a change is held.
- Destroying the dialog mid-burn does not hang the worker.